The downloader keeps its own private way of saving files. It writes to a temporary file named after the target plus ".down" and six characters, renames it into place, and sweeps up temporaries that killed runs left behind. Settings and other saves already use the shared file-replace code, so there are two conventions for temporary files and two clean-up rules. I want downloads to save the same way every other file save does. While a download is in progress, the data should sit in the same kind of temporary file. A killed download's leftovers should be removed by the same rules, including the check that they belong to the running user.

Today the downloader has three helpers of its own. CreateTemporaryBeside calls mkostemp on target + ".downXXXXXX" and takes an exclusive flock so the file reads as in use. PlaceTemporary fsyncs the file, sets mode 0644 and renames it onto the target. RemoveStaleTemporaries scans the folder for names made of that prefix plus exactly six alphanumerics. For each one it opens it with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is a regular file, its lock can be taken, and it still has the same device and inode. OpenRemoteFile and SockReceiveFile each sweep first and then create. CloseHandles closes the descriptor and unlinks m_strTempFile by name.

This duplicates what the shared file-replace code exists for, and it has drifted from it. Saves and downloads name their temporaries differently, so neither path's clean-up recognises the other's leftovers. The sweep here never checks who owns a file, so it would remove another user's regular file if the name matched. Appending ".down" plus six characters to the target name can also push it past the filesystem's name-length limit; that is probably why the long-names helpers are now pulled into the download tests.

So I am replacing the local helpers with the shared pair from FileReplace.h, OpenTempBeside and CloseTempBeside. The close takes a flag that says whether to put the file in place or throw it away. I could patch the local sweep to add an owner check and keep it, but that leaves two copies of the same delicate logic to keep in step. I expect OpenTempBeside to sweep stale temporaries of the target itself, which is why the separate sweep call goes away at both call sites. That still needs a look to confirm. The includes for dirent.h and sys/file.h are no longer needed here.

At the call sites, WriteLocalFile copies m_fdTemp into a local and sets the member to -1 before calling CloseTempBeside with true. That way a failed placement can't lead CloseHandles to close the descriptor a second time. Success is a zero return. CloseHandles now calls CloseTempBeside with false and no longer unlinks m_strTempFile itself, because discarding becomes the helper's job. I need to check that the helper also copes when the temporary has no name at all. SockReceiveFile now works out ok from the transfer and the byte count, then hands ok to the close and folds the result in. A good transfer that fails to land therefore still reports failure, and a bad one is discarded. When fd is negative the close is skipped, as before.

Some details are worth checking. The old code set mode 0644 explicitly before the rename, so the shared placement has to leave downloaded files with a comparable mode. m_strTempFile may now stay empty during a download if the filesystem supports unnamed temporaries, so nothing should rely on it being set. The status messages on failure do not change.

The tests should pin down several things. While the signature step is stalled, at most one leftover exists, any leftover's name starts with ".lin-", and the target does not exist yet. For the leftovers test, killed replacements of the target are removed by the next download. A killed replacement of a different file stays. Names one character short or long stay too, and so do a locked file, a symlink pointing outside the folder, a directory and a FIFO. The file the link points to must be untouched.